While a stoppable operation such as a batch print or a download is running, pressing Esc in the main window should stop it, just as Esc in the progress window does. Today it does not. A dialog or pop-up that is open should keep its own Esc. An operation that cannot stop must not be affected.

As the header comment describes it now, only Esc or the close button on the progress window asks a stoppable operation to stop. The window takes the keyboard when it appears. Once the user clicks back into the main window, though, Esc goes there and nothing stops. The user expects Esc to cancel the running print from wherever they are. I'll have the progress code watch Esc application-wide while a stoppable operation is open. The check runs only when the target window is not a dialog and not a Qt::Popup. That way a dialog's reject-on-Esc and a popup's own dismissal keep working. The comment also changes "takes the keyboard" to "asks for the keyboard", because the window cannot be sure of getting it.

The tests need to cover three cases. First, with a non-stoppable ShowProgress, Esc in the main window neither closes the window nor sets ProgressStopAsked. Second, with a stoppable one, Esc sent to an open QDialog hides that dialog, and Esc sent to a popup asks nothing. Third, Esc in the main window then sets ProgressStopAsked and makes ProgressShown() return 0.